The home-grown JSON module is being retired in favour of a standard JSON library. The statistics text writer still leans on it for formatting numbers and quoting names. Its `--json` statistics output must keep the same keys and exact values without that module.

The statistics writer builds its JSON by hand, with its own indentation passed down as `pad`. It includes app/Json.h, probably only for number formatting and string quoting. Since the CLI and tests are moving to nlohmann::json, that header should go. Routing this writer through the new library just for two small formatters would mean redoing the hand-laid layout, so I would rather keep the text building and add two local helpers.

For numbers, `std::to_chars` with no precision gives the shortest text that reads back to the same double. So a value like 83.144 survives a parse exactly, and the tests compare with exact equality. Non-finite values have no JSON form, so they become `null`. The quote helper does no escaping, which is fine only because everything quoted here is a fixed ASCII key or keyword; I will say so in a comment.

Tests should pin the key sets, the exact activation energy, whole-second counts and the excursion fields after a real JSON parse.